When a ticket is saved without a salesperson or customer, the refusal message copies the label caption verbatim, so the operator reads "Silahkan Periksa &Sales :" or "Silahkan Periksa &Pembeli". Messages should name the field as it appears on screen, without the accelerator ampersand.

TransaksiBeforePost builds its refusal text by appending Lsales->text() and Lkontak->text() directly. Those captions carry accelerator marks ("&Sales :", "&Pembeli"), and the test table expects that raw text, so the "&" ends up in what the operator reads. The main window already removes these marks with a private static readable() helper, and checkLineHeader has the same problem with Lkontak. Rather than copying that helper, I'm moving it into the shared text utilities as withoutAccelerators and using it here, in checkLineHeader, and in the main window in place of readable().

The rule has to match the old helper: a single "&" is dropped, "&&" becomes one literal "&", and a trailing lone "&" is dropped. I'm writing it as a single scan rather than the old placeholder-character trick, because that trick would break on a caption that already contains the placeholder. The data-driven tests for "no salesperson" and "no customer" should now expect "Silahkan Periksa Sales :" and "Silahkan Periksa Pembeli". A unit test should cover "&&" and a trailing "&".